Text code in the Qt backend reads each font's stored Qt font directly, both when measuring text extents and when drawing text, on screen and when printing. We want every such use to go through the font object itself, so that the font decides how its Qt face is produced. Measured widths and drawn output must keep matching exactly.

Today `os_get_text_extent` and `os_text_out` build a `QFontMetrics` from `f.qfont` to get the horizontal advance. `os_text_out` also passes `f.qfont` to `p.setFont` before `drawText`. The printer's text path does the same with `QFontMetricsF` and `painter_->setFont`. Every caller depends on `Font` keeping a ready public `qfont` member, so `Font` cannot change how or when its Qt font is made without touching all of them. I want one accessor, `face()`, on `Font`, and every measuring and painting call switched to it. Each site still uses one `Font` reference for both metrics and painting, so widths and rendering stay in step.

The simpler choice is to leave the member public and keep reading it, but that keeps the coupling. Because metrics and drawing both go through the accessor, under identity mapping a width from `os_get_text_extent` should still equal what `os_text_out` draws. There is one edge case. When `d->map` is not identity, `os_text_out` uses a local `scaled` font, so `face()` must also give a correct result on that copy. Heights and ascent/descent still come from `f.tm`, not from the Qt face. The `Font` definition changes along with this, and any other readers of `qfont` still need a look. A test should compare the extent with the drawn width, under both identity and scaled mapping, for screen and printer.